View animations across the UI keep their target views alive until the animation block finishes. A refresh header, a tip or a sliding container that gets torn down mid-animation lingers longer than it should. Animation blocks should not extend a view's lifetime. They should simply do nothing once the view has gone away.

In SLTableHeaderDragRefreshView::setImageFlipped, the animation block copies arrowImageView_, which is a shared pointer, into its capture. For as long as platform::View::animateWithDuration holds that closure, the arrow image view stays alive, even if the header has been removed and destroyed. The same pattern of capturing a strong pointer to the animated view appears elsewhere too: in the tip fade, in the table's top-inset animation, and in the slide transition. Those get the same treatment.

The fix is to capture a std::weak_ptr<platform::ImageView> and lock it inside the block. If the arrow is gone, the rotation is skipped. I'm keeping the transform, the duration and the options exactly as they are. An alternative is to capture the header itself, but that still pins an object. A weak capture is the smallest change that keeps the behaviour the same.

A test should check two things. First, destroying the header while a flip is pending should release the arrow. Second, running the block afterwards should not crash.